Tests that need the main window each build a THauptForm by hand, point the global HauptForm at it and remember to set it back to null at the end. Main-window setup and cleanup should work the same way everywhere, without that manual wiring.

Right now the PropertiesDialogOfOurOwnWithoutFileManager test builds a THauptForm on the stack and points the global HauptForm at it. It sets HauptForm back to nullptr only on the last line. If the ASSERT_EQ check fails first, the test returns early and leaves HauptForm dangling at a destroyed form. The Collectors fixture and the command-file and option fixtures repeat the same pair of steps with a unique_ptr in SetUp and TearDown. I will switch all of them to the shared MainWindowFixture from the support headers, which has Create and reset. I am assuming it takes over publishing HauptForm and clearing it, including in its destructor. I still need to check that it really does this, because this test never calls reset and depends on destruction.

The behaviour of the test stays the same. DBUS_SESSION_BUS_ADDRESS is still unset, so exactly one "Properties" modal is expected, with the text Root + "p.txt". Other fixtures that wire THauptForm by hand probably need the same switch.